The Kruskal-Wallis H report for frequency or graded data still builds its HTML by hand, row by row, and every spanning row repeats the column count. Other test reports are moving to a shared table builder, so this one now differs in structure and in how it formats rank sums, counts and the H value. It should produce the same layout through the shared builder, with number formatting consistent with the other rank tests, and it should keep explaining undefined results.

Right now kruskal_wallis opens the table with report::table_open_99, writes a title row, the group names and a "秩和" row, then the H, chi-square, degrees-of-freedom and P rows. Each span_row and title_row is passed k + 1 separately. H is rounded once, and the rounded value goes to both the "H" and "卡方值" rows. The H cell is plain(h) when h is finite and report::undefined(reason) when it is not. Rank sums and k − 1 also go through plain, which formats them as long doubles. The neighbouring Bartlett, Levene and rank-sum reports now use report::Table, so this function is the odd one out.

I'll build a report::Table(k + 1) and give the column count once. Group names and rank sums go in as cells, and the label "秩和" moves out of the vector into the cells call. Rank sums switch to typed_text and the degrees of freedom to count_text, matching the rank-sum helpers. I'll keep the unrounded corrected_h in its own variable. The "H" row then uses rounded_plain(dec.test_dec, corrected, reason), so rounding and the undefined reason are handled in one place instead of an inline isfinite check. Chi-square still uses the rounded h through report::fixed. significance(p) takes over the significance rows. I could have kept the old row helpers and only tidied the spans, but that would leave this report outside the shared builder.

Edge cases are the undefined ones. When undefined_reason applies, h can be non-finite and p becomes a quiet NaN. I still need to check that significance(p) handles NaN the way significance_rows did. A test should compare the rendered table for a normal dataset and for an all-tied dataset. It should check that every spanning row covers k + 1 columns, that rank sums and the degrees of freedom print as before, and that the reason text appears in the H and chi-square cells.